The benchmark sources have drifted from the project's formatting style. In the collision-pair registration, several `add<...>(...)` calls sit on one line that runs well past the column limit, for example R12 with its inline plane-flipping generator, and the K2/K3 cylinder pairs. Other benchmark files show the same drift: stacked case labels, `void*` pointer spacing, and lambdas wrapped by hand. I want these files reformatted so they match what the project's formatter produces. Behaviour must not change. This matters because clean formatting keeps future diffs readable and lets a format check pass.

In `register_all`, each registration is one `add<A, B>(name, genA, genB, fn[, scale])` call, and most were written on a single line. Some of those lines fit. Others, such as R12, R15_narrow, K2/K3 and their narrow variants, K4_narrow, P4_narrow, P7_segment, C1 and C2_line/segment/polygon, run far past the limit the rest of the file keeps. R12 is the worst case. Its whole generator lambda, which takes a plane from `g.plane()` and negates its normal, is crammed inline between the other arguments.

There is no bug behind this. It is plain drift from the project's formatter style. The companion benchmark files show the same pattern: `case 0: case 1: case 2:` on one line, `void* p` where the style wants `void *p`, an empty `while` body split across lines, and lambdas broken where the formatter would keep them together or split them differently. So the right step is to run the formatter over the benchmark sources rather than hand-edit to some personal taste. Its output is deterministic, and a later format check will agree with it.

I could factor the long lambdas into named helpers, for example a `flipped_plane` generator or named adapters for the swapped-argument K2/K3 calls, so the lines shrink. That changes structure for a problem that is purely layout, though. It would also split the uniform R/K/P/C registration table into inconsistent shapes. Plain re-wrapping keeps every registration readable in place and leaves the semantics untouched. The layouts that come out look a little uneven. K2 keeps the name and the lambda with its leading `+` on one continuation line, while K3 puts the lambda on a line of its own. P4_narrow breaks right after the opening parenthesis, and C2_line leaves `4.0` alone on the next line. I accept that as the formatter's choice and don't tweak it by hand, or the next format run would undo my edits.

The content has to stay byte-for-byte the same. The K2/K3 lambdas keep their unary `+` decay to function pointers, and their swapped `(b, a)` argument order stays too. The `0.7` and `4.0` scale arguments stay last. The R12 generator still copies `g.plane()` and negates `normal` before returning it. The `on(...)` wrappers in the cloud section still wrap the same lambdas. Registration order is not touched, so benchmark names and their order in the output stay the same. In the other files the same holds: the `mixed_scene` switch still maps the same residues to the same shapes through fall-through labels, and the allocation-counting `operator new`/`delete` overloads only change pointer spacing.

Beyond these hunks, the other benchmark sources the formatter touches change together: the scene benchmark, the curve benchmark and the memory-counting one. Whether the formatter config itself needs an update, or a CI check should enforce it, still needs a look. I won't assume either exists.

For testing, the build has to compile cleanly. The benchmark binary should list the same set of names in the same order as before. A second pass of the formatter over these files should be a no-op, which shows the result is stable. Since no logic changes, running the benchmarks briefly only has to confirm that registration and execution still work. No timing comparison is needed.